Decoding a Litematic document that is already fully in memory copies every byte of it. The bytes pass through a generic span-backed source and then through a buffered reader's own internal buffer before the parser sees them, even though the caller keeps the whole document alive for the entire decode. For large schematics this is a needless copy on a hot path. Decoding an in-memory document should read the caller's bytes where they already are, with no intermediate copy. End-of-input and short-read errors must behave exactly as they do today.

Today `BufferedSource` always owns `buffer_`, sized by `capacity`. Every fast path reads from it: `next_byte`, `read_u8`, `read_exact`, `peek`, and also `read`, `fill_buffer` and the slow paths. `decode_as` hands `read_litematic` a `SpanSource` over the document. Any buffered reading of that source probably lands in `buffer_` via `refill`, chunk by chunk, so bytes that are already contiguous in memory get copied once more. I could make a special span-aware source type, but the parser's fast paths are written against `BufferedSource`. Letting that class stand directly on foreign bytes keeps one code path.

My plan is to add a `const uint8_t* data_` that every read goes through. The normal constructor points it at `buffer_.get()`, so existing users behave the same. A static factory builds a source with capacity 0 and an empty `MemorySource` as its inner source. It then points `data_` at the span and sets `capacity_` and `end_` to the span's size, so the whole input counts as already buffered. Once it is consumed, `refill` asks the empty inner source for more and gets nothing. `next_byte` should then report a clean end, and `read_exact_slow` should report `kUnexpectedEndMessage`. I still need to confirm that `refill` and `skip` never write through `buffer_` using a `capacity_` larger than the zero-sized allocation. That should hold only if an empty inner read writes nothing. I also need to check that no remaining use of `buffer_` bypasses `data_`, and that `read_litematic` takes this source without wrapping it again.

Tests should decode a Litematic through the new path and match the old result. An empty span should give a clean end. A read past the end should give the "failed to fill whole buffer" error. `fill_buffer` and `peek` should return pointers into the caller's span, which proves nothing was copied.